The binding helpers for typed Python annotations (the `typed<...>` wrapper, `any_arg`, `class_name`, and the point name tags) are used unqualified across the mapping and live-list binding code. This means they live in, or are pulled into, an enclosing namespace. They should be referred to through a dedicated `typing` namespace, so their origin is clear and they no longer crowd the surrounding binding namespace. What the bindings expose to Python must stay exactly the same.

Today `MappingOf` declares its return and parameter types with bare `typed<...>` and `any_arg`: `getitem`, `get`, `keys`, `values`, `items` and `iter` all do this. The live-list binder does the same for `Item`, `Items`, `ItemsIn`, the `__iter__` result and the `__iadd__` return of `typed<class_name<L>>`. The `Elem` specializations for `Point2List` and `Point3List` also name `point2_name`/`point3_name` directly. All of this works only because those names resolve in the current scope. Once the typing helpers sit in their own `typing` namespace, each use has to be qualified. I am choosing explicit `typing::` prefixes over a `using namespace typing;` directive, because the point is to keep those names out of the enclosing scope. A blanket directive in a header would undo that.

The change is purely about names. The function bodies, the snapshot-based `iter`, and the `get` fallback to `dflt` all keep their current logic. Tag types defined outside `typing`, such as `keys_name`, `list_of_name<M>`, `items_name`, `key_iterator_name` and `iterable_of_name<E>`, stay unqualified. I still need to check whether any other file uses these helpers unqualified, because any such file would now fail to compile. For tests, the existing Python-side checks of signatures and annotations should still pass unchanged, and a successful build is the main proof.